The game-window tests that choose how the page draws and whether it gets WebGL clear the setting in the test program's own environment whenever a case leaves it unset. That changes global state for every later test and suggests the client inherits the test program's environment, when it does not. These tests also read WebKit web-process thread names from /proc by hand, repeating what the shared end-to-end helpers should offer. The tests should state each case's setting only through the client's environment and read process details through the shared helpers.

Right now TheGamePageDrawsTheWayChosenAndTheLogSaysWhy and the WebGL test set VARNHOLT_RENDERING or VARNHOLT_WEBGL on clientEnvironment when the case has a value. When it has none, they call ::unsetenv on the test process. The client's environment comes only from clientEnvironment, and nothing of the test program's environment reaches it. So that unsetenv does nothing for the client. It only changes the runner's own environment behind the other tests' backs. The fix is to drop the else branch. I keep a one-line comment on the first test so the next reader knows "not set" really means unset for the client. The cstdlib include then has no other use in this file.

WebProcessThreads walks /proc/<pid>/task with a directory_iterator and reads each comm through an ifstream. The e2e helpers now cover this with ProcessThreadNames, which lists thread ids through ProcessFile::Threads and reads task/<id>/comm through ProcessFile::Read. I'd rather call that than keep a second copy of the /proc parsing here, since ListProcesses and the harness test are moving to the same helpers. With it gone, fstream is unused too. The filesystem include may still be needed elsewhere in the file, so I leave it.

One behaviour shifts. The old loop pushed a "pid:" entry with an empty name when a thread ended between the listing and the read. The helper's comment says it treats such a thread as gone, so it probably skips it. I also need to check that Read gives the name without the trailing newline, as getline did. Otherwise names compared against expected thread names would stop matching. The parametrised cases themselves stay as they are. A useful check is that a case without a setting still sees the engine's default in the log, even with the variable exported in the runner's shell.